Renderer exposes its bookkeeping as public fields. That includes the current framebuffer pointer, the framebuffer table, the cached object and material, the buffer ids and the frame stats. Any caller can read or overwrite them. Callers should get read-only access to what they actually need, so the renderer's internal state stays consistent.

Right now createProjectorTarget reads renderer->current->width, ->height and ->id straight through the public Framebuffer pointer. The tests do the same with renderer->stats and renderer->current, and one compares framebuffers[0] against current. Because all of this is public, anything can reassign current or change numFramebuffers behind the renderer's back. I'm moving those members into the private section. In their place I'm exposing a const Framebuffer& through currentTarget(), a frameStats() accessor and aspect(). Reading current->aspect inline in aspect() means the header has to include Framebuffer.h instead of forward-declaring the struct. currentTarget() dereferences current without checking it, so it assumes a target is always bound. I think bindDefaultFramebuffer guarantees that, but it needs a check.

In this file I only swap current-> for currentTarget(). The width and height for the projector texture still come from whichever target is bound, and previous still holds its id, so behaviour doesn't change. Other users of current or stats will probably need the same edit. The tests should check that after bindDefaultFramebuffer the current target id is 0, which replaces the pointer comparison. The stats checks should keep their existing counts.